When a readmission is saved but the receipt fails to print, the cashier only gets a one-off warning with the folio and has to reprint it some other way. The cashier should be offered to resend the same receipt to the printer until it prints or they give up, the same as on the other cashier screens.

Right now frmreingreso::Grabar, on the non-justification path, calls papel.endDoc(). If that throws print::PrinterNotReady, it shows a warning saying the student was readmitted with the folio but the receipt did not print. Only that exception is caught, and there is no retry. The readmission is already recorded, so the cashier is stuck with no printed receipt. Some products code had a retry loop, EnviarTrasGrabar. It keeps the document, asks Retry/Cancel and resends through print::currentDevice(). I'm moving it into the shared cashier module so that the tuition and studio screens and this form all use one helper. I won't keep a local try/catch here.

I'll pass a "grabado" text containing the folio and name the thing as "el recibo". The success MsgBox should appear only when the helper returns true. When the cashier cancels, the helper has already warned them, so I show nothing more. The justification branch stays as it is, and limpiar() still runs after either branch. A test should pin down three things: a first failure followed by a successful retry shows the success message; cancelling leaves out the success message; non-PrinterNotReady exceptions are now handled as well.